When the company activity tab fails to load, it only shows an "Error: …" line, and the user has no way to try again short of leaving and coming back. I want the failure state to offer a retry that reloads the activity. It should look and behave the same as the other screens' load failures, so errors are handled consistently across the app.

Today ActivityTab builds its error page with kit::ui::centredErrorText and names it "activityError". In rebuild(), when watch(activityProvider(m_companyId)) has an error, it sets the text to "Error: " plus state.errorText() and switches the stacked body to that page. It has no retry. The fix is to use the shared load-failure widget that the notification settings, analytics, attachments, list page and detail scaffolds are moving to. This tab's retry callback invalidates activityProvider(m_companyId), which makes the watch run the load again. That is better than adding yet another hand-built QPushButton the way ListPage used to. Because the widget handles the "Error: " prefix, rebuild() passes only the raw error text to setError.

I keep the object name "activityError" so that existing tests that look it up still work. I don't give the retry button a custom name, so it gets whatever default the widget uses. I also need to check that m_error's declared type in the header is changed to match, and that the new include is added. A test should force the provider to fail, check that the error page is the current widget and shows the error text, then press retry and confirm the provider reloads.